Several test files carry their own copy of the same helper, which asks the kernel for a free loopback port and releases it again so that a connection to it is refused. The copies have already drifted apart. Some check for errors from socket, bind and getsockname and throw, and others ignore those errors. Some return a port number and others a full ldap URI. Some set close-on-exec and others do not. I want one shared definition that every test uses, so a fix or tightening happens in one place and all refused-connection tests behave the same way.

Today the timeout test file has its own static closedPortUri, which opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero and reads the port back with getsockname. It throws "no free port" if any of those steps fails, then closes the socket and builds "ldap://127.0.0.1:" plus the port. The observer tests hold a near-identical copy. The referral tests have closedPort, which checks errors but returns a bare int without CLOEXEC. The connection and TLS tests have unusedPort, which ignores every return value. If bind or getsockname fails there, it silently hands back whatever port the zeroed address holds, which is likely 0.

I'm declaring both forms, closedPort returning an int and closedPortUri returning the URI, in a small header inside Varnel::Ldap::testing. Some callers need the number itself. The TLS test hands it to openssl s_server, and the referral test builds its own URL. Others just want the URI. Offering only the URI would force string parsing, and offering only the port would repeat the string concatenation everywhere. The shared version probably should keep the stricter behaviour of checking errors and throwing, since the silent variant can fail in confusing ways. In this file the call site becomes testing::closedPortUri(), the local function and its socket code go away, and loopback.hpp is included. The socket headers this file includes may now only be needed by the other helpers still here, so that needs a look. While I'm here I'm putting the one-line `if (e) EXPECT_FALSE(...) << ...` into braces so the streamed message clearly belongs to the expectation.

The definition needs a source file added to the test build. Behaviour should not change. The refused case still expects failover within 0ms or more, and the hung cases are untouched. The existing tests already pin this down, because a refused first server must fail over to the real one in the timeout and observer tests, which now call the shared helper.